On the weld page, the section properties frame squeezes its value lines when the frame is shorter than they need. The symbols and values get clipped instead of the frame scrolling. The explanatory note that stands in place of values (for balls or tapered sections, for example) wraps onto several lines, and that seems to be part of the trouble. I want each property line to keep its natural height and the content to scroll when space runs out. The note should stay a short single line. This way the properties stay readable at any window size.

Right now `m_propertiesNote` is made word-wrapping and placed in row 0 of `m_propertiesGrid`, spanning every column. In `showProperties` the value lines go into the rows below it, `perLine` to a row. After that I call `activate()` on the grid and use its `sizeHint().height()` as the minimum height of `m_propertiesContent`. The old comment assumes that the scroll area keeps a wrapping note from making the frame taller. In practice a word-wrapping label gives the grid a height that depends on its width. The grid's plain size hint then stops being a reliable measure of what the rows need. So the content's minimum ends up too small, and the lines get squeezed instead of scrolled.

I'll drop word wrap from the note so it sits on one line. With that, the grid no longer has a height that follows its width. The note texts have to be short enough for one line, and the section-geometry messages are being trimmed for that. They lose the trailing clause about not computing properties, and I should check that the other note texts are also short. I'll also stop relying on the grid's hint altogether. Each line gets polished and fixed to its own `sizeHint().height()`, so the layout can't shrink it. The content's minimum becomes the number of rows, computed as a ceiling of `shown.size()` over `perLine`, times the height of the first line. Vertical spacing is 0 and the grid margins are 0, so that product is the full height of the value rows.

This sum covers only the value rows, not the note row. I still need to check whether the note is hidden or empty while properties are shown. If it isn't, its row would add height on top of the minimum. Using `m_propertyLines.front()` assumes at least one property was appended. A section with an empty property list would make that call invalid, so I need to confirm that this path is only reached when there are properties, or guard against the empty case. `perLine` is at least two, so the division is safe.

A test should make the scroll viewport short and show a section with many properties. It should then check that every line's height equals its size hint and that the content is at least rows × line height tall, so the scroll area scrolls. It should also check that the note's word wrap is off.